When the register font is unavailable and the system substitutes another, the "Police" dialog opens on the requested font rather than the one actually displayed. Pressing OK without changing anything then switches the registers to a different font. Opening the dialog and clicking OK should leave the displayed font as it is.

Right now Police1Click hands regWin_->registerFont() to the chooseFont std::function member on TWinMain. That member wraps QFontDialog::getFont, and tests replace it with a lambda. The font passed in is the requested one, for example "Police Introuvable" at 14 from ETABLI.INI, or a default that gets substituted. So the dialog probably preselects something other than what the window renders, and OK applies that. The fix is to build the starting font from a QFontInfo of the register font, taking family, point size and style name, so it matches what is really drawn. While I'm here, I want the font dialog to sit behind the Dialogs interface next to the message boxes and file dialogs. QtDialogs will run the real QFontDialog, SilentDialogs will cancel, and ScriptedDialogs will record every font offered and return the next queued answer, or the offered font when the queue is empty.

With that in place the std::function hook and its QFontDialog include come out of TWinMain. The save test that assigned chooseFont now enqueues Liberation Mono in fontAnswers, and clear() has to reset both new members. A data-driven test should cover three cases: default, an absent family, and an installed family. In each case the offered family should equal the QFontInfo family before the dialog opens. After accepting, family, point size, style name, bold and italic should all be unchanged.